The main window works out the caption font for each row of its controls itself, in private helpers that only it can use. We want to lay the window out from a table of controls and to fit captions for any row of widgets, not only the main window's. The fitting should take the starting font as an argument and otherwise behave as it does now. A row's labels and buttons should still end up sharing one font in which every caption fits the room it really has.

Today `MainWindow` has `visibleRoom` and `fitCaptions` as private members next to its `addButton`/`addLabel` helpers. The shared layout code already has `fontFitting`, which takes a font and a list of `CaptionRoom` and steps the size down until every caption fits. Only that last step is shared. Measuring each control's room is not, so any other window would have to copy it. I am moving both pieces beside `fontFitting` as free functions, declaring `fitCaptions` in the header and keeping `visibleRoom` in the anonymous namespace. A free function cannot read the window's font, so `fitCaptions` takes the font as an argument. The window will call it from `fitCaptionRows` with its own font.

For a `QPushButton`, the room is the button's size less a margin: twice `PM_DefaultFrameWidth` plus `PM_ButtonMargin` off the width, and half of that off the height. For any other widget, the caption is its `text` property. The room is whatever part of its geometry is not covered by later siblings in the parent's `children()`, which are the ones drawn on top. `visibleRoom` skips non-widgets, hidden siblings and siblings that do not intersect. It trims the width or height only when a sibling starts to the right of, or below, the widget's own top-left corner, because the caption starts there. Siblings earlier in the list are drawn underneath and do not count.

There are edge cases. The widget must have a parent, because `parentWidget()` is dereferenced. A widget without a `text` property gives an empty caption. Every widget in the row gets the same fitted font. Tests should check these cases. A label partly covered by a later sibling should get the trimmed room and a smaller font. A hidden or earlier sibling should not change the room. A row whose captions already fit should keep the font it was given.